The calendar page reaches the almarik timetable manager through a global accessor. That hidden dependency makes the page hard to build in isolation and hard to test. The page should receive the services it needs from whoever creates it, as the main dialog and the config panels now do.

Today PageCalendar calls appAlmarikManager() in its constructor. It uses it once to read the date range it builds XCalendar widgets from, and again to connect AlmarikManager::updated to slotUpdateAlmarik. So constructing the page pulls in app/appmain.h and needs a live global application object. The main dialog and several config panels are moving to a UiContext that is passed in and kept as m_ctx. I'll do the same here, so the constructor takes a const UiContext& and stores a copy rather than a reference, which avoids any lifetime coupling to the caller's object. I could have passed the manager pointer alone. But XCalendar also needs the context now, and keeping the same signature as the sibling pages stays consistent.

Everything else has to follow. The header includes ui/uicontext.h. Whoever creates PageCalendar, probably DialogMain, must pass its context, and the XCalendar constructor has to accept it too. The qDebug in slotUpdateAlmarik moves to qCDebug(lcUi). The calendar cap of 1200 and the month checks stay as they are. A test should build the page with a stub manager and check that the number of calendars matches the range. It should also check that a broken range still stops at the cap.